This file has drifted away from the project's formatter style. Several lines run past the column limit, notably the folder-skipping log calls, the `MailboxScanner::Scan` signature and the named-props warning. The includes are out of sorted order. The switch case labels are indented differently from the rest of the code. Short if/else pairs are spread over four lines where the style keeps them on one.

I want the file to match what the formatter produces, with no change in behaviour. A formatter check should then pass cleanly, and later diffs to this file should show only real edits.

The scanner code behaves correctly, but its layout does not match the project's formatter. The include of `store/named_props.h` sits above `platform/msg/message_file.h`, so the block is not sorted. The case labels in `MailboxScanner::CountItem` are indented one level inside the switch. Small if/else pairs are split across four lines: the PR_SEARCH_KEY check in `MessageIterator::GetNext`, the access-denied branch in `RunProtected`, and the wanted-item test in `Scan`. Several statements run past the column limit. These include the "ScanFolder::GetMessageIterator Exception" log calls, the `Scan` signature, the "could not get the root folder" message, and the nested `Restriction::Or`/`And` built in `BuildItemRestriction`.

The cause is most likely edits made without running the formatter afterwards. The same kind of drift probably exists in the PST store code, the restriction tests and the in-memory store, so I plan to give those files the same treatment rather than fixing this one alone.

I will run the configured formatter over the file rather than adjust lines by hand. Hand edits would only bring back the inconsistency the next time someone saves with the tool. I will keep whatever the formatter emits, even where it differs from how I would wrap a line. The if/else pairs collapse onto single lines, case labels move flush with `switch`, and long argument lists wrap under the opening parenthesis. I will not touch any logic, names or messages while doing this, so that the change reviews as layout only.

There are a few things to check so that nothing slips in with the formatting:

- **Include order.** Swapping the two includes is harmless only if each header is self-contained. I should confirm that `message_file.h` does not depend on something `named_props.h` pulled in first.
- **If/else on one line.** Collapsing `if (...) X; else Y;` keeps the same pairing, because each `else` still belongs to its own `if`. The `LogMessage` warning about IMAP header information is wrapped differently, but its two string literals still concatenate to the same text, including the existing "Warnning" spelling.
- **Restriction expression.** The restriction in `BuildItemRestriction` keeps the same nesting. It is still Or of Not(Exist(tag)) and And(Exist(tag), Property(RELOP_EQ, tag, 0)); only the line breaks move.
- **Skipped counter.** In `Scan`, the `found++` inside the pushed `Queued` and the `++skipped` in the else branch stay exactly as they are.

Beyond this file, the related sources should be formatted in the same pass: the PST `Store`/`Folder`/`Message` code, the `StoreInterface` tests, and the in-memory store context. That way one formatter run over the tree comes out clean. Whether the project already has a format check that would enforce this is something I still need to look into.

No new behaviour needs testing. The existing scanner and store tests should pass unchanged, and that is the real guard that the reformatting altered nothing. The useful check is that running the formatter in dry-run mode over these files reports no differences afterwards. If the project does not yet enforce this, adding such a check would keep this cleanup from needing to be repeated.